When a Linux applesmc hwmon temperature is below zero, reading the matching SMC key (such as TB1T) comes back cut towards zero instead of rounded to the nearest step of its type. Negative values should round to the nearest step just like positive ones do.

The hwmon-backed SMC read turns a millidegree reading into the fixed-point steps of the key's type, which for sp78 is 1/256 of a degree. My guess is that the rounding is done by adding a half and then truncating. That gives the nearest step for positive values but not for negative ones. For -5300 millidegrees the value is -1356.8 steps: adding 0.5 gives -1356.3, which truncates to -1356, when the nearest step is -1357. Sub-zero sensors are uncommon on these machines, so this likely went unnoticed, but it is still a wrong value.

I'll round symmetrically with std::round or lround instead of truncating after adding 0.5. Flooring would also fix -1356.8, but at an exact half it breaks ties towards positive, so -1356.5 would become -1356 while +1356.5 becomes +1357. Rounding half away from zero treats both signs the same. I need to make sure values the type cannot hold are still rejected after rounding, since an earlier test depends on that. The new test writes -5300 to temp2_input in the intel-mac fixture and expects TB1T to read -1357/256.